Today each editor window with a Print button reaches the printing side through its own global hook, one for the daily shifts page and one for the constraints page. Each hook is set separately when the program starts and is empty until then. Window tests have to save, clear and restore each hook by hand. A hook nobody set only shows up as a greyed button. I want printing and the other program-level services reached through one installable point. Hub commands, closing and those services should be checked together at start-up, so a missing piece is named and not silently greyed. The window test fixture should start with no services installed.

Right now the constraints editor and the daily shifts editor each keep a static std::function page printer. Each has its own Set and get pair. frmBoth greys cmdPrint when ConstraintsPage() is empty and calls the function directly otherwise. The window test fixture carries a PagePrintersScope that saves both printers, clears them and puts them back afterwards. Every new printable page would need another hook, another line in that scope and another spot where wiring can be forgotten. Nothing reports an unset one; the button just stays grey.

I'm replacing the per-page hooks with a single installed ProgramServices object in core. ConstraintLists moves there, and the editor header keeps a static_assert that it still has CONSTRAINT_LIST_COUNT lists. frmBoth asks ProgramServicesInstalled() to enable the button. On click it calls Program().PrintConstraintsPage, passing the state and the lists. The daily shifts overview probably needs the matching change, and that still needs a look. Hub commands move into core so the services side and the hub wiring can live together. HubCommandsScope now also saves and restores the installed services pointer. The fixture then swaps PagePrintersScope for a ProgramServicesScope holding nullptr, which keeps Print greyed unless a test installs fakes.

A new MissingWiring() returns the names of unset hub commands, then "hub close", then "program services". The program_main test pins this down. With everything unwired, the list holds HubCommand::COUNT_ + 2 names and ends with "program services". After WireAllWindows the list is empty and the installed services are TheProgramServices(). Removing any single piece afterwards names exactly that piece.